For large lags, the lag-tap summing reads and accumulates the tap-2 continuation even when no real sample continues it. For lags above 61 this pulls in padding lanes and can read far outside the window. Tap sums for those lags should be correct and stay in bounds.

In sum_lag_taps, when a lane block is not served directly, I load upper from prev->s[3] and then check whether n0 + W - 1 reaches continued. If it does, I build an accumulator from cur.s[2] at G + n0 + 2 - lag and add products of hd at offsets down to n0 + 3 - lag. That check only compares the block end with continued. When continued is at or past kSubframe, no real sample continues tap 2. Lanes beyond 59 are padding, and for a lag above 61 nothing continues at all. Yet a wide block can still meet the condition, so the accumulation runs and the lag-dependent offsets go beyond what the window covers.

The fix I want is to also require continued < kSubframe. That skips the whole continuation path when it has no real work to do. I prefer this to clamping the load offsets, because clamping would still add padding into the sums. The non-continued path stays as it is. A test should cover lags at and just above 61 with every vector width W. It should check the sums against a scalar reference and confirm that no read falls outside the buffers, for example under a sanitizer.